Move the plane-side test, which says whether the point 50 m above the vehicle's centre lies on the side of a triangle's plane that its normal points to, out of the spare bowl operations and into the bowl mesh interface. Mesh code and tests can then use it with the wall and rim solvers, without depending on the spare module.

`Bowl_PointAbovePlane` now sits with the spare bowl operations and is tested there, beside the grid fraction and cast-node checks. It belongs to the mesh side, so I declare it in the mesh header after `Bowl_SolveRim`, with a comment that states the contract. The inputs are millimetre cast grids. The normal is (p1 - p0) x (p2 - p0). A point on the plane counts, and the result is 1 or 0. I define it in the mesh source after the `TriangleBuilder` anonymous namespace closes, so it keeps external linkage. It converts to metres first so the products in the normal stay small. It then returns 1 when n·(E - p0) >= 0, where E is (0, 0, -50) because z is minus the height.

The behaviour must not change. A degenerate triangle has a zero normal and therefore yields 1, which the existing case expects. The old copy and its declaration in the spare module probably go away, and any callers still need a check for the include they rely on. The plane test moves into the mesh tests as `BowlPlaneSide`, which now needs `<random>`. It keeps the fixed cases: floor and wall orientations, planes 40 m and 60 m up, the point on the plane, and the degenerate triangle. It also keeps the random triangles checked against the signed-volume sign, skipping near-zero volumes.